The info command only accepts individual LUT files and only prints human-readable text. Pointing it at a folder of LUTs does not work: every file has to be listed by hand. Its output also cannot be consumed reliably by scripts. I want info to accept folders, describing every LUT file in the folder's tree, and to tell me which files in those folders no format recognises instead of silently ignoring them. I also want an option to get the whole result, including values when requested, as one JSON document, so other tools can read it without scraping text.

Right now ShowInfo walks options.Files directly and hands each path to DescribeFile. DescribeFile does two jobs. It loads the file with LoadLut (format detection -1, the user's InputBits) and runs the local CheckSizes guard, turning any exception into an ECommandError via LineText(ReportError(...)). It then prints the File and Format lines, the description and, when Values is set, the table and grid. A folder path simply goes to LoadLut and fails. The only output shape is text, so there is no way to emit a structured record.

For folders I want the same expansion that convert needs, not a private one in info. The shared helper ExpandLutPaths in the conversion code fits. A path that is not a directory stays as itself, whether claimed or not, so a bad file named explicitly still produces its own error. A directory contributes the files of its tree in name order that DetectFormat claims. Everything else in the tree goes to Unclaimed. ShowInfo calls it once up front and iterates paths.Files. In text mode it then appends a "Skipped N file(s) in the folders that no format claims:" block with the paths indented. An empty list prints nothing.

To serve both output modes I split DescribeFile. LoadFile keeps the load-and-wrap-errors behaviour. DescribeFile becomes pure text rendering and takes a const TLUT and a withValues flag. The size guard should no longer be local. The JSON side also iterates the arrays, so I call a shared CheckLutSizes instead. Its exact home, probably alongside the JSON description helpers, still needs a look. The check stays conditional on FormatIndex >= 0, as before.

JSON mode builds one document with "files" and "unclaimed". Each file entry starts from LutDescription(path, lut), so the JSON describes a LUT the same way everywhere it is used. With values requested and a known format, I add "table" and "grid" as arrays of RGB triples. A kind without a table or grid gets an empty array rather than a missing key, so consumers always find both. Unknown formats get no value keys at all. The grid is emitted with red slowest and blue fastest, the same order as the text listing, so the two outputs line up node for node. The whole document is written by AppendJson at the end. Streaming per file like text mode does would leave invalid JSON behind after an error.

There is one edge to accept knowingly. A load failure in JSON mode throws before anything is written, so the output is all or nothing. In text mode the per-file Flush keeps earlier files on screen. A single shared TLUT record still serves every file in both modes, as the preview pane does. Each FileJson copies what it needs out of it before the next load.

For tests, ExpandLutPaths already gets one covering a loose file, nested claimed files in name order, unclaimed ones and a missing path. For info I want to pin down several things. The JSON shape must have "files" and "unclaimed". A 1D-only LUT with values must have an empty "grid". The first grid triples must follow r/g/b order. The text mode must print the skipped block with singular and plural wording. Convert should also start expanding folders through the same helper, so its file list stays consistent with info.